The enemy gauge interface only offers drawing all gauges and clearing all of them. The satellite code needs to draw or close a single gauge record and to know how many satellite records are really in use. Without that, satellites cannot keep their own HP bars correct.

Today the header declares only DrawEnemyGauges and ClearEnemyGauges over EnemyStatusTable and EnemyChildStatusTable. Per-enemy work such as EndFrame(EnemyGaugeRecord&) needs to close one record when its enemy dies or leaves. UpdateEnemyChildren has to close the records of free pool entries. Neither can do that through the all-or-nothing clear. The child table holds 50 records, but its comment says only the first 40 are used, and that 40 lives only in the comment. So I am adding a named count for the records in use, and single-record draw and close entry points that take a reference.

I am not making callers poke the record fields themselves, because that would spread the meaning of "closed" across files. Closing means active, kind and fill counter set to 0. The draw routine should skip a dead enemy or an unknown kind, and it draws kinds 1 and 2 as a small bar and kind 3 as the boss bar. A test should pin down three things. After a close, drawing produces nothing. The boss fill grows over 125 drawn frames. Only 40 child records are walked.